When a patch is opened, each kind of module gets its panels in a fixed column, stacked at a fixed pitch. These spacings take no account of how big each panel actually is, so panels can overlap or leave odd gaps. Any arrangement the user makes by dragging panels is also lost once the patch is saved and reopened. Panels should open without overlapping one another, sized to their own backgrounds. A patch that remembers where its panels stood, and whether a panel was folded, should reopen in that arrangement.

Today `build_panels` computes one x per kind with `panel_columns`. It walks the kinds and advances a running column by each kind's `PANEL_COLUMN` rule, which can be absolute, truncated to a whole pixel, or added on. A kind with no modules takes no room. `build_kind` then places each panel right after making it, at that column and at `panel_row_y(kind, n)`, which is 1.5 times n times the kind's pitch plus its top. All of these are constants from `kind_info`. None of them looks at the panel that was just built, so a panel taller than its pitch runs into the next one, and a wide kind runs into the next column.

The cause is that placement happens before any panel knows its size. So I want two passes. First, build every panel at (0, 0) and record its kind alongside it. Keeping them at the origin while building matters, because the layout items inside a panel should get no offset from a position set too early. Once all panels exist, I call `fit_to_background` on each, take its w and h into a `PANEL_RECT`, and hand the kinds and rects to `place_in_columns` from the panel layout code, which fills in x and y. The column rule moves there, where it can see real sizes, so `panel_columns` and `panel_row_y` go away rather than being patched with larger constants. Bigger constants would only hide the problem until the next panel grows.

The second need is keeping the user's arrangement. The generator carries `panel_places`, keyed by the module a panel edits, and the patch writer now appends each panel's place to its declaration line. The F4 save key calls `record_panel_places` before saving. When placing, I look up `MODULE_PANEL::edited_module` in that map. If it is found, its x and y win, and if its mode is `MODE_FOLDED` the panel is set to mode 0. Otherwise the computed rect is used. The cast to `MODULE_PANEL&` relies on every maker producing a module panel, which probably holds for every entry in `PANEL_MAKERS`, but it is worth a check. I still compute rects for every panel, kept ones included, so the column pass sees the same set either way. Whether computed panels can land on top of kept ones is something to look at in `place_in_columns`.

The edge cases are these. `panels` may not be empty on entry, so I remember `start = panels.size()` and only touch the panels appended by this call, indexing `panels` from there. Samplers used to take no column room. With real sizes they need a background to measure, and the example-patch test now expects `IMAGE_FOND` on every panel, samplers included. Columns laid out from real widths can also extend the world past the old fixed scroll limit, which is why the view code gets a `scroll_x_limit` based on the screen's world width and draws enough background tiles to cover it.

The header comment for `build_panels` should now say the panels are placed in columns where none overlaps another. The declarations of the two removed functions go from the header too.

For tests, the old `KindsStandInColumns` test and the fixed x/y expectations in `TwoKeyboardsAndAnOscillator` describe constants that no longer exist, so they go. What a new test should pin down is that the panels built for a patch have no overlapping rectangles. It should also check that a module listed in `panel_places` gets exactly the kept position, that a folded entry comes back folded, and that the count, prefixes and images of the panels are unchanged.